When a user answers a password or passphrase prompt with "Gem i nøgleringen" checked, the typed secret goes into the keychain right away, before any connection has tried it. A mistyped password therefore gets saved, and the next window connects with the wrong one or fails with it. The keychain should only receive a typed secret after a connect has accepted it. If the user's last answer before a successful connect had saving turned off, nothing should be saved. The record's savePassword choice should still follow the user's answer for the database password.

Right now submitSecret stores the value in sessionPasswords_ and, when save is true, calls Keychain::save at once. It also writes savePassword into the record through persistFields for the database item. The keychain write does not depend on whether the server accepts the secret. When promptFor sees a refusal, it erases the session entry for the passphrase, SSH password or database password and asks again, but the keychain copy is already there. That is the bug: the save happens too early, at the point of typing instead of the point of success.

My plan is to keep a set, keepWhenWorked_, of items the user asked to keep, and to do the saving only on the success path of connectWithOptions, just before end(connected). A save answer adds its item to the set and a no-save answer removes it, so the latest answer decides. On a refusal, promptFor has to drop the wish as well as the session password, and a small forgetTyped helper does both, so the three erase sites cannot drift apart. I keep the savePassword record update in submitSecret. It records the user's choice, not a keychain result, and the tests expect the record to read true before any connect. Moving it to the success path would also break the case where the choice is off.

Edge cases. A wish can outlive the secret it was for, so on success I save an item only if it is still in sessionPasswords_ and in sentSecrets_, meaning this connect actually sent it. I clear the set with std::exchange so a later reconnect does not save again. The refused-then-right-with-saving-off sequence has to leave the keychain holding whatever it held before. A keychain failure should still emit secretNotSaved, now only after the connect succeeds. The header comment on submitSecret needs rewording to say the save waits for a working connect. The declarations and the new std::set member go in the header, and I should check that <set> and <utility> are included.

Tests should cover these cases:
- Nothing is in the keychain right after submitSecret with save on.
- The secret appears after a successful connect.
- A refused password marked to keep is never stored, and the right one typed next with saving off leaves the old value alone.
- secretNotSaved fires after a connect when the store is locked.

An integration test through the window's prompt against a real SCRAM postgres user would also show that only a working, still-wanted password reaches the keyring.